When a digit is refused because its row, column or box already shows it, the refused digit appears while the message is up and is then cleared. The board never shows which cell it clashes with, so the player has to hunt for the conflicting digit. While the refusal is being reported, the clashing cell should stand out in the wrong colours with a visible outline. That lets the player see the conflict at once.

Today the painter flags a cell only through `game.IsWrong(cell)`. `BackgroundOf` uses it to pick `theme.wrong_back`, and `PaintBoard` uses it to pick `theme.wrong_text` for the digit. A refused entry is not a "wrong" digit in that sense. It shows only while the report is told and is then emptied, so the other cell that already holds the digit is painted like any other. The game side will expose `ClashCell()`, which is nonzero only while the refused digit is being reported and 0 otherwise. The painter needs to treat that cell as flagged too.

I fold the clash cell into the existing wrong paths instead of adding a new theme colour, so the wrong background and wrong text colours stay the single meaning of "this is in conflict". The hint cell still wins the background check because it is tested first. I also draw a 2-pixel outline in `theme.wrong_text` around the clash cell, after the focus ring so it sits on top when the two coincide. It uses the same inset rect as the focus ring. The check `ClashCell() != 0` guards it, since cells start at 1. Nothing needs to clear the outline on the paint side, because the game resets the clash cell once the refused digit is gone. The tests should pin that `ClashCell()` names the clashing cell for a row, a column and a box conflict while the message is up, returns to 0 afterwards, and stays 0 for an entry with no clash.